The main window's private handler for play-area scale changes is called escalaCambiada, exactly like the WorkArea signal it listens to. The connect call reads as if one signal were forwarded to another, and a reader can mistake the handler for a signal of the main window. It should get a name that says what it does: make the main window follow the new scale. Behaviour must not change.

Right now the MDITribulon constructor connects WorkArea::escalaCambiada to MDITribulon::escalaCambiada, and at its end it calls escalaCambiada(m_stage->escala()) directly. The handler sets the host's scale from m_fuenteBase, scales the title screen, and so on. Since it shares the signal's name, the code reads like a signal relay. Nothing breaks, but it slows down anyone tracing the scale chain. The same cleanup is also going on in the picture code: atSize moves out of PictureList, and a lambda flag in the controls code stops reusing the name forgetAtExit. Here the fix is a plain rename to a verb phrase. Making it public or turning it into a lambda would be a bigger change than needed.

The new name has to change in four places: the private declaration in the header, the definition, the connect call, and the direct call at the end of the constructor. The queued connection from primeraPintura to escalarLaAplicacion stays as it is. No new test is needed, because behaviour is the same. The existing scale tests, including the one that now calls pictures::atSize, should keep passing, and they show that the window still follows the area's scale.